When the hosts file does not list the machine's own host name, any query that needs the PC's address by host name asks the configured name servers. If none of them answers, the query stalls until the resolver gives up. On a test bed with unreachable name servers this makes the host-name query slow or unusable. Even when it works, the answer depends on resolver setup rather than on the PC's own interfaces. The host name's addresses should come from the PC's own network state: its interface addresses, with the default route's source address preferred. No lookup should be made, so the answer is fast and predictable.

Today `GatherNameAddresses` calls `gethostname` and then `getaddrinfo` with an IPv4 hint, and keeps every AF_INET result in resolver order. That makes a name-facts query depend on the hosts file and on the name servers. When the name is unlisted, glibc falls through to DNS and blocks until the resolver gives up. Where the name is listed, Debian-style systems often map it to 127.0.1.1. `PickNameAddress` already has to skip 127.0.0.0/8 and fall back to the default route source. So the lookup adds latency and little value. I want the name addresses built from data this file already gathers: the address rows from `GatherAddressRows` and the result of `GatherDefaultRouteSource`, which only connects a datagram socket and sends nothing.

I'll drop the resolver code and its `netdb.h` and `array` includes. Name facts will be computed by a shared helper, `BuildNameAddresses`, which takes the address rows and the default route source. It probably puts the route source first, matching the new "first one preferred" comment on `nameAddresses`. Because the helper needs the rows, `GatherHostFacts` must collect address rows whenever `kNameFacts` is asked for. It also has to compute the default route source before building the name addresses. With rows always present for name facts, `LinuxHostInfo::Gather` no longer needs to add `kAddressFacts` itself before restricting to an interface. `RestrictToInterface` probably still filters the name addresses against that interface's rows, which still needs a look. Edge cases: with no default route the source is 0, and the helper must not list 0 as an address. Loopback rows should probably not come first either.

For tests, the test bed gains an option to leave the host name out of the pc's hosts file. A test in that mode should check that the name query answers promptly with the default route's address. The existing bridge test should still pick the LAN address over the bridge's, now because the addresses come from the interfaces.